The developer dump of building footprints does nothing today. When `bigtexturebuildings` is on, pressing B should render every placed building from above into a large off-screen image and write it to `image_test.bmp` in the working directory. Developers use this to check building layout against the map. Right now the function returns at once with a note that it waits on the building renderer's top-down pass. The dump should run once per press of B, not on every frame while the key is held. Afterwards the normal framebuffer and viewport must be back as they were.

At present `CheckBforBigtexture` returns early when `bigtexturebuildings` is false. When it is true, it does nothing and only leaves a comment saying the dump waits on a top-down building pass. The building renderer can now draw a type's geometry without the usual scene setup, so I can build the dump. It needs the screen FBO (`fsFBO`) to render into, because 4096×4096 does not fit the window. The function is probably called every frame. A bare "is B down" check would write a 50 MB BMP every frame the key is held, so I keep a static previous-key flag and act only on the rising edge.

For the pass itself, I attach a fresh 4096² RGB texture to `fsFBO` and set up an orthographic 0..1 projection. Each building is placed at world x/z times a small scale factor. I take its matrix and heading from the physics body when there is one, and fall back to `building[i].matrix` and a heading of zero when there isn't. The loop is clamped to both `MAXBUILDINGS` and `MAX_BUILDINGS`. Pixels are read as BGR so they go straight into the BMP. I save the projection and modelview matrices and restore them afterwards. I also rebind `sFBO` with `textureframe` if it exists, reset the viewport to `scwidth`×`scheight`, and remove the temporary texture, so the next frame renders normally. If `fsFBO` is zero I skip the dump quietly. The edge flag is still updated in that case.

The test switches into a temp directory and first calls the function with the switch off, which should do nothing. It then enables the feature, sets up the FBO and one building, and sets key 0x42. The first call must produce a BMP of exactly 54 + 4096·4096·3 bytes. After I delete the file, a second call with the key still held must not write it again. Releasing the key, tearing down the FBO and checking `glGetError` confirm that no GL state is left broken.